Scroll views draw a scrollbar indicator, but pressing it does nothing: a press on the thumb or on the track goes to the content as a touch. Desktop users expect to drag the thumb to scroll and to click the track to page towards the click.

Today a button press in the GTK view goes straight to the touch handler, so a click on the indicator strip starts a touch on whatever content lies under it. Wheel, keys and commands already scroll through ScrollController. I want the scrollbar handled there too, ahead of touches. The press handler asks the controller first. On the thumb, a press starts a drag that maps pointer travel to content using max divided by the thumb's room. Beside the thumb, a press pages with the existing key-page offset and the usual animation. Motion and release go to the drag while it runs. Reusing the key paging keeps page size and clamping consistent.

This desktop test covers the track half end to end. It clicks near the bottom of the strip below the thumb three times, waits 300ms after each click for the animation, and checks that the green last row comes back into view. The run is guarded on green being found. The unit test pins down the drag mapping, clamping at the end, that the drag ends on release, paging up from the track, and that a list with nothing to scroll has no scrollbar to press.